The auto-answer mode always listens on the serial port named in the saved settings. A system service instance that should answer on a particular COM port has no way to say so. It would have to rewrite tblog.ini first, and that would change the port for the interactive program too. Users want `--auto-answer` to accept `--com N` (N from 1 to 20), answer on that port for this run only, and leave the port saved in the settings file exactly as it was.

runAutoAnswer takes the loaded SettingsRecord and remembers the file's autoAnswer and useModem values. It then forces both to true for the run and hands the remembered values to AutoAnswerService. When the service saves settings (for example to keep autoFileCounter), it copies the live record and puts the file's autoAnswer and useModem back before calling SaveSettings. The port has never needed that treatment because nothing overrode it. If I just set set.portNumber from the command line, the next save would write the overridden port into tblog.ini. A service started with `--com 1` would then quietly move the user's configured port.

So I am extending the same save-and-restore pattern. I capture set.portNumber before parsing. I look for `--com` in params and take the following value with toInt, rejecting a missing value, a non-number, or anything outside 1..20. That goes through EndWithLog as a Fatal InvalidCommandLineText with kExitCommandLineError, like other bad arguments. On success the port overrides set.portNumber. The service gets m_filePortNumber next to the other two file values, and the save path writes it back. The three m_file* members are assigned from outside the class, so I am grouping them in a public section at the end rather than leaving them between the public and private parts. Parsing `--calls` is done earlier and is unaffected, and the usage comment in the header needs the new option.

A test should save portNumber 2, run `--auto-answer --calls 1 --com 1` against the simulator, and check that the call still completes. It should also confirm that the saved tblog.ini keeps portNumber 2 while the other persisted fields, such as autoFileCounter, update as before.